Every snapshot we take before an action is a full compressed copy of the club's database. Several snapshots taken around actions on one race are nearly identical, yet each costs the whole database again. This fills the disk and pushes snapshots out of the size budget far sooner than it should. Snapshots of the same folder should share the parts of the database that an action left untouched. Each snapshot must still restore exactly its own data. Damage to any shared part must be refused with a clear reason, and the database must be left unchanged. Snapshots written by earlier releases must keep restoring.

Today a compressed snapshot is one zstd stream: a skippable frame with the record, then one frame of the whole database file. Actions on one race touch only runs of pages, so consecutive snapshots repeat almost everything. The size budget counts each file in full. The old tests rely on this. The check for leftovers says every entry in the folder is a parsed snapshot name. RestoreTellsItsProgress checks the file is over a megabyte. DamagedCompressedFilesAreRefused cuts the file in half at the midpoint.

The fix is to cut the database into blocks, 64 KiB each going by the new constants. Each block is stored once in a block store under the snapshot folder and named by the XXH3-128 hash of its bytes. A snapshot file then keeps its record and a list of block ids. I prefer content-addressed blocks to diffs against the previous snapshot. A diff chain makes every snapshot depend on its predecessors, and dropping the oldest would mean rewriting. With hashed blocks any snapshot can go, and a block is removed once no remaining snapshot lists it. Removal is skipped when some list cannot be read, so an unreadable snapshot never loses blocks. A flock on a `.lock` file in the folder keeps a reader or writer from losing blocks to a concurrent removal.

Sizes need new accounting. Each snapshot is charged its own file plus the blocks no newer snapshot lists, going from newest to oldest. The newest carries the full weight, and the sum equals the folder's bytes minus the lock. That keeps the budget honest, because dropping the oldest gives back exactly what it was charged.

The tests follow from that. A stray-file helper replaces the name check. Besides snapshots, it allows only the lock, the block store, and files in the store that some snapshot lists. Anything else counts as a leftover from killed writers or an unremoved orphan. RestoreTellsItsProgress now asserts more than ten blocks instead of a file size, since the file is now mostly a list. The "cut in half" damage case must cut past the record, at `recordEnd` plus half of the rest, so it still lands in the list frame and reads as "cut short". The budget test has to stop snapshots from sharing blocks. Otherwise nothing would ever be dropped for size. So it rewrites every ring with random bytes before each snapshot and recomputes the budget, since the database grows. It checks the note against the budget in force when the first drop happened.

New tests pin down the promises. In one test, three snapshots come from deleting races 20, 19 and 18 in turn. Their listed sizes add up to the folder's bytes. The newest exceeds two megabytes, and the older two each come under a quarter of it. Each snapshot restores its own dump exactly, and no strays remain. In a second test, with a limit of two, dropping the first snapshot removes the blocks only it listed, and the kept one still restores. Damaged blocks get their own test. The block is picked as one both snapshots list, with a neighbour to swap in. A missing block, a cut one, a flipped byte and another block's bytes must each be refused with "is damaged and cannot be restored" plus the specific reason. The database must stay as it was, with no partial files. Finally, a later snapshot holding the missing block must write it again, which makes the older snapshot whole.

In the remaining code, the readers, the record's two headings (1 for the stream kind, 2 for blocks) and pruning all need to agree with these expectations. `readSnapshotBlocks`, `blockStore` and `blockFile` must be exposed for the tests.